The source files do not share one formatting style. Some short `if` statements sit on one line and others are split. Wrapping widths differ from file to file. Calls that take lambdas are indented in several different ways, and include lists are not sorted. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about layout rather than content.

The goal is one consistent layout across the project's sources and tests, produced by the project's formatter, so that a file can be reformatted at any time without noise. Behaviour and generated output must stay exactly as they are.

In this file, which generates the skin's images and a busy GIF, the layout depends on where each part was written. `Flatten`, `Face` and `LzwEncode` split one-statement `if` bodies onto a second line. `Ink` is a one-line function body. The `main` function calls `Button` with the name and sizes on the first line and the lambda hanging under the opening parenthesis. The `hbmp` `Band` call runs past the width the other lines keep to. The other files have the same drift: split `if`s in the D-Bus eject code and the volume watcher test, unsorted includes in that test (`QEventLoop` and `QTimer` out of order), and album tables packed several fields per line. Nothing is broken. The cost is noise in every change.

The cause is that no formatter is applied across the tree, so each author's habits stay. I mean to run one formatter configuration over the whole tree rather than fix these spots by hand. Hand edits would drift again. With the formatter's output as the rule, future changes stay clean. The settings follow from the result I want. Short `if`s go on one line. Short function bodies are not kept on one line, so `Ink` and the `glyphPen` lambda are expanded. The column limit is wider than the old wrapping. Includes are sorted. Braced initialisers with long member lists get one field per line, which is what happens to the `kAlbums` entries.

The most visible change is to the `Button` calls that take a lambda in the middle of their arguments. The formatter breaks right after `Button(`, indents all arguments one level, and closes with `onTitle` and the optional colours on a line of their own. That is wordier than the old hanging style. I accept it because matching the old style would mean special-casing these calls and fighting the tool on every future edit.

Some spots need a careful look because a reflow there could change meaning. The NETSCAPE loop extension is built from three adjacent string literals passed to `append` with an explicit length of 19. The formatter may put each literal on its own line, but they must stay separate literals. Merging them could change how the hex escapes next to letters are parsed. The length argument and the `// loop forever` comment must stay. The `palette` initialiser only gains alignment padding, so the colour order is unchanged. Sorting the includes in the test file is only harmless if each header includes what it needs, which Qt headers do. I should still check any other file whose includes the formatter reorders, especially project headers that may depend on include order.

Nothing outside whitespace and line breaks should differ. The compiler should see the same tokens, apart from literal splits that concatenate to the same bytes. Any reflowed comment must keep its words. I also need to confirm that the formatter does not touch third-party or generated sources it should skip. If so, they need an exclusion, not hand reverts.

For checking, the existing suites, such as the platform tests for `VolumeWatcher` and the eject code, should pass unchanged. The stronger check is on this generator. Running it before and after should give byte-identical images, including every `Down` button face and the looping GIF. Byte-identical output would show that no drawing coordinate, colour or literal moved. A formatter check in the build would keep the tree from drifting again.